The paid-leave settings accept any number of days on an item and any number of lines in the "days changed on a grant" and "days left over" lists. A typo such as 9999.5 days, or a pasted list hundreds of lines long, goes through without complaint. Items should be capped at 40 days and lists at 100 lines. An entry over either bound should be refused with a message naming the list, and the line where it applies, and the file should be left untouched. The same bounds should hold when the settings file has been edited by hand.

At present the window names input it cannot read: a bad date, or a remaining-days list given without a start date. It writes nothing in those cases, but it accepts any amount or count that parses. The limits are going into the rules header, where they sit beside DatedDays: MaxItemHalfDays at 80 (40 days) and MaxListItems at 100. Counted in half days, these bounds keep every sum far from the range of an int. I put them in one shared place rather than checking numbers only in the dialog, because the reader of the settings file has to enforce them too. A hand-edited Carried entry like 9999.5 or 40.5 should be dropped as unreadable, items past the hundredth should be ignored, and Overrides should keep only the 40-day entry.

The boundary needs exact handling. 40 is accepted and 40.5 is refused, and a list with exactly 100 lines passes. For the window test, I add two cases before the impossible-date case. The first puts "40.5" on line 2 of the overrides and expects "日数を変える付与の 2 行目の日数は 40 日までで入力してください。". The second gives 101 carried lines with a start date and expects "残っていた日数は 100 行までで入力してください。". Each case adds one dialog message, so the later index and count shift to 5 and 6. The ini file must still equal its earlier contents.